The configuration utility reads an NMEA device's output period differently from the device. A value like 70000 ms gets cut to 16 bits, giving 4464, while the device rejects it and uses its default. The utility should read it exactly as the device does, so what it shows and writes back matches what the device actually runs.

Right now s_config_tuner::read_nmea_device takes the "ms" attribute through int_attribute and casts it to uint16_t. That means 70000 silently wraps to 4464, and that wrapped value is then written back out as the period. The device side, read_nmea_settings, has a private check instead. It accepts only up to five digits with a value of at most UINT16_MAX. Otherwise it logs a WARNING and keeps the default. The two readers disagree on anything out of range or not a number.

I don't want to copy the check into the tuner. I'll pull it out of the anonymous namespace as one public function in the s_nmea namespace. It takes the device id and the text and returns either the parsed value or s_nmea_settings::default_out_period_ms, logging at WARNING when it falls back. Both callers use it. The tuner also needs to include nmea_settings.h for that function. The config_model test should pin this down: 70000 reads as 1000 and is written back as "1000" rather than 4464.